When the clocks go forward, the durations and the explanatory sentence are built in English outside the window. Polish users therefore see untranslated or wrongly inflected text. Polish needs proper plural forms, e.g. "1 godzinę", "2 godziny", "5 godzin", "1 godzinę 30 minut", and the full sentence needs translating.

The PolishPlurals test already checks that QCoreApplication::translate picks the right plural form for a count in CDialogCommands. The clock-change message is different: it is composed in English outside the window and then passed through ui::TranslatedText. Whatever that function does now, probably a plain lookup, it cannot inflect a number it only sees inside an already composed string. So "5 hours" or the sentence about the clocks going forward is unlikely to come out as correct Polish. The accusative after "o" also matters: "1 godzinę", not "godzina". Durations can combine hours and minutes, and the minutes follow the same three-way Polish rule (1 minutę, 22 minuty, 30 minut).

I will teach the text translation to recognise these English durations and the full sentence, and to render each number with the correct Polish form. I also need to make sure the Polish catalogue has the matching entries. The test should pin down 1, 2 and 5 hours, 1 and 22 minutes, a combined hour-and-minute value, and the whole sentence with its embedded times and UT+1 offset. The English translator is then reinstalled afterwards, as the test already does.